The design group in the main window's navigation tree jumps straight from "기후 심화분석" to "열쾌적 분석". There is no page for looking at solar radiation for the loaded region. Users who want to study incident sunlight as part of climate-responsive design have nowhere to go in the GUI. The report and CLI sides are gaining radiation output, so the GUI should gain it too. I want a "일사 분석" entry under the design group, between deep climate analysis and thermal comfort. It should follow the region the user loads, the way the neighbouring analysis pages do.

Today MainWindow::createPages builds the design pages Frm12, Frm13, Frm14 and Frm16 and lists them in pages_ in navigation order. It forwards Frm11::regionPublished to each page's setRegion, so a region loaded on the region page reaches every analysis page. buildNavigationTree then adds leaves under the design group: frm12_ through frm14_ by member pointer, and "열쾌적 분석" via page("frm16"). The radiation page class exists as Frm15, which fills the gap in the numbering, but nothing constructs it or exposes it. That is why the feature is missing.

I'll follow the pattern Frm16 already uses rather than the member-pointer style of frm12_–frm14_. I'll create Frm15 as a local pointer and insert it into pages_ between frm14_ and frm16. I'll connect regionPublished to Frm15::setRegion, and add the leaf "일사 분석" through page("frm15") between the frm14_ and frm16 leaves. That avoids a new member in the header. I'm assuming page() resolves "frm15" from pages_, probably by object name, as it does for "frm16"; I still need to check that Frm15 sets that name. The comment says pages stay unshown until the navigation pane hosts them, so a bare nullptr-parented page is fine. The header include is needed too.

The ordering in pages_ matters if anything indexes it positionally, so frm15 goes right after frm14_. Frm15's setRegion must cope with being called before the page is ever shown, like the others. A test should check three things: the design group has "일사 분석" between "기후 심화분석" and "열쾌적 분석"; selecting it hosts the Frm15 instance; and publishing a region from Frm11 reaches Frm15's setRegion.